The game's Latin text goes through the shaping engine, and that costs time for every font face and size a window uses while it starts. The application font is about to ask for unshaped text. Fonts that pick their own family with a sans-serif style hint must keep that request, not quietly drop it.

In WordBoard::buildColumns the column font names "DejaVu Sans Condensed" and then calls setStyleHint(QFont::SansSerif) with no strategy. The one-argument form also sets the style strategy, to the default PreferDefault. So if startup puts PreferNoShaping on the application font, this font, and any other set up the same way, would resolve its strategy explicitly and stop inheriting the no-shaping preference. I want to keep the hint, because it is the fallback when the named family is missing. So I pass QGuiApplication::font().styleStrategy() as the second argument, which keeps whatever strategy the application font carries. That means including QGuiApplication.

I am not hard-coding PreferNoShaping here. That would split the policy from the one place that sets it at startup. The same fix is probably needed wherever else a font gets a hint: the letter tiles, the chat log and entry, and the word lists. A short comment at each call explains the second argument. A test should run the program up to its main loop and check that the application font and the chat log font both include PreferNoShaping, and that the log font's family is still "MS Sans Serif". It should also check a label in the download window.